Today nothing stops two processes from working on the same exchange file at once. A window waits for its solver's answer in the folder's out.txt. Meanwhile a second window can write its own query over it, or a second solver can answer it. One side's answer can then land on another side's query. What is wanted is that a window waiting in a folder and the one solver answering it hold that folder for themselves. A second solver has to refuse plainly, with exit code 2 and one line on stderr, and leave the query untouched. Once the folder is free, the query is served normally.

Right now the exchange command reads the query, solves it and writes the answer into the same file. It never checks whether some other process is using that folder. The window side works the same way. So if two windows share a folder, or two solvers are started on one query, they can overwrite each other, and an answer can end up applied to the wrong query. The Qt tests also expect the window to reject an answer whose plain text does not match its own cipher text. That is a second guard, and it belongs to the other side of the exchange.

I want an advisory lock with two sides. The query side is held by the window while its solver runs. The answer side is held by the solver. The lock is a hidden file next to the exchange file, named .out.txt.lock for out.txt. The solver takes the answer side and does not mind that a window holds the query side, because that window is exactly the one it is serving. It fails only when another answerer already holds the folder. I keep the lock file in place instead of deleting it. Deleting it opens a race in which two processes lock different inodes. That is why the existing expectations about which names are left behind now include .out.txt.lock, both here and in the window's query tests.

When the solver cannot take the lock, RunExchange returns 2. It prints one line, "grille exchange: another solver is answering" followed by QuotedExcerpt(path) and "(or its folder cannot be written)". The same message covers a read-only folder, because there the lock file cannot be created and the command cannot tell that case apart from a busy folder. The query must remain byte for byte as it was.

A real test needs real processes, because a lock held within the same process would not show a conflict. I fork a window that holds the query side and a second solver that holds the answer side, each keeping its lock alive, and check that the refusal has exactly that code and text and leaves the file unchanged. Then the second solver goes away while the window still waits, and a fresh run must exit 0 and write an answer that ParseSolverResult accepts for n = 4.